Every member call the interpreter makes on a wrapper object still goes through the full generic dispatch path. The arguments are packed into a DISPPARAMS block, the call goes through Invoke, and the wrapper then unpacks them again. Applying arguments to an object's default value works the same way. For our own wrappers this round-trip is pure overhead on one of the hottest paths in the VM. We want wrapper calls to skip it. They must keep exactly the same results, errors and lifetime behaviour as the generic call, and foreign IDispatch objects must keep working as before.

Today QOBInvokeDispatch handles every call. It copies the arguments in reverse order into a TDispParamBlock, builds DISPPARAMS, and picks the dispatch flags from the bracket type: round means method, block means property get, anything else means both. It holds a ComPtr so the callee can't drop the last reference, then calls Invoke and passes any failure and its EXCEPINFO to RaiseIfFailed. QOBApplyArgs uses the same path for DISPID_VALUE on a dispatch target.

The wrapper is gaining a direct side, IQOBDirectInvoke, that takes a span of Variants and the result slot. It resolves the access with the same Resolve logic Invoke now uses. So I want a QOBInvokeMember entry point that asks the object for its direct side and tries QOBInvokeDirect first. It falls back to QOBInvokeDispatch when there is no direct side or when the direct side declines. Both paths need identical flag selection, so I'm pulling the bracket-to-flags mapping out into QOBDispatchFlagsOf in the header and using it here as well. Otherwise the two paths could drift apart. The direct call stays inline in the header because the interpreter's member calls use it. QOBInvokeMember and the failure helper can live in this file.

Errors are the subtle part. The direct call reports failure by throwing. Translating the exception means asking the direct side for ExceptionResult and passing that HRESULT and EXCEPINFO through RaiseIfFailed, just as a failed Invoke would. The helper is [[noreturn]]. It ends with a bare throw in case the result somehow isn't a failure, since it is only ever called from inside a catch handler. When the direct side declines, it must have touched nothing except clearing AResult, so the fallback starts clean. The argument limit check ensures that any call the generic block couldn't hold is refused before it reaches the direct side, and goes the generic way.

Lifetime has to stay the same. The direct path keeps its own reference unless the caller says it already holds one. QOBInvokeMember passes false for this, because QOBApplyArgs only borrows the pointer out of the Variant. Tests should check three things for default-member application on a wrapper and on a foreign object. Results and error codes should match, including bad parameter count and type mismatch. An object whose last reference is dropped during the call should survive. Argument order should be preserved.